A model import picks the asset names for its model and texture when it starts, but the model is only moved into the project after the importer child finishes. If another editor or a sync tool takes one of those names in the meantime, the import should still succeed. The model and its texture should land under the next free names, and the model should point at the texture it actually came with. The success message should report the paths the files really ended up at. Otherwise users get a failed import, or a model tied to someone else's texture.

Today the child process reads, bakes and writes the model into a staging folder. It builds the whole success message there with `SuccessMessage(result.assetPath, baked)`. `EncodeResult` sends back three NUL-closed fields: ok, asset path and message. After `CheckStagedModel`, the parent calls `staging.MoveIntoProject({texture, converted.assetPath})` in one go. If that throws a filesystem error, the user sees "Could not write …". Nothing renames a file whose name became taken while the child was busy. Even if the move were taught to pick another name, the message would still name the paths chosen before the move, and the staged model would still reference the old texture path.

The final names are only known in the parent, after the move, so the message has to be written there. I don't want the parent to re-read the mesh to recompute triangle count and size. Parsing numbers back out of a formatted message would be fragile too. So the child should send the facts and leave the wording to the parent: triangle count, bounding size, the name of a missing texture, and whether that texture lay outside the model's folder. I'll split `SuccessMessage` into a function that measures the `BakedModel` and one that formats from those facts plus the final texture path. `ConvertModel` then just fills the facts on success.

The answer grows to nine NUL-closed fields. Sizes go out as `%a` hex floats so the parent prints exactly what the child measured, and the triangle count goes out in decimal. Decoding should be strict. The text must split into exactly nine fields with every field closed. Flags must be exactly "0" or "1". Each number must fill its whole field, checked through the end pointer of `strtoull` or `strtod`. Anything else counts as "the importer stopped", as a malformed answer does now.

The move needs an order. I move the texture first, taking its name or the next free one. If the name changed, I rewrite the staged model's texture reference with `ReplaceMeshFileTexture`, and only then move the model. That way the project never holds a model pointing at a texture path that isn't its own. If the texture move throws, the rewrite fails, or the model move throws, the staging removes whatever it already moved, and the import reports "Could not write" for the asset path. A model with no texture should fall through with an unchanged, empty texture path. That depends on how the staging's move treats an empty name, which still needs a look. The texture is updated in place once its move and the rewrite succeed, and the asset path once the model's move succeeds.

Outside this file, the staging's move has to take one path at a time and return the name it finally used. It also needs a way to undo the moves made so far. The import-paths side needs a claim-based free-name search that creates a file only where nothing exists yet and carries on from an already numbered name. That belongs with the copy into the project. The mesh file code must be able to replace a stored texture path.

Tests should stop the child while it reads a model with many triangles, then take the model's name, the texture's name, or both in the project. After that they let the import finish. The checks are that the import succeeds, that the written model has the expected triangle count, that the texture it names matches the one in the message, and that this texture holds the imported picture rather than the one planted meanwhile. Using pictures of different sizes tells them apart. Staging folders should be empty afterwards.